The whole-program update test carries its own copy of the code that finds the dashboard port and token in the program's output and posts a shell command to it. Other tests that drive the real program need the same thing, so the copies can drift apart. The test HTTPS server and its certificate also have generic names, although they exist only to act as the update server. I want this test to use one shared way of reaching the running program, with the same 60-second wait on commands, and test helpers named for what they do.

Right now this test defines its own `Dashboard` struct with a port and a token. Its `dashboard_of` runs a static regex over stdout, looking for the "[Halvex] Dashboard: http://127.0.0.1:PORT/#token=TOKEN" line and returning an optional. Its `invoke` opens an `httplib::Client` to 127.0.0.1 with a 60-second read timeout, sends the token in `X-Halvex-Token`, posts `{"cmd", "args": {}}` to `/__shell/invoke`, and returns null on a failed request or a parse-tolerant JSON body otherwise. None of that is specific to updates. It is how any test talks to the running program's shell, so it belongs in the platform test support. This test should include that shared client header and drop `<regex>` and the local helpers.

The shared `invoke` takes the args object and a timeout, so I call it with `json::object()` and 60. That keeps the old empty args and the old read timeout. `check_app_update` and `download_and_install_update` can take a while when the program fetches from the peer, and a shorter default could turn a slow run into a false failure. The `wait_until` loop still assigns `dashboard_of(run.stdout_text())` and checks `has_value()`, so the shared version needs to return an optional of something with `port` and `token`. I still need to check that its pattern matches the same dashboard line, token characters included. I also need to check that it still gives back something `contains("err")` works on when the request fails. A null result would just make the assertion fail and print the dump, as it does now.

At the same time, I'm renaming the update-test peer to `UpdateServer`, its certificate type to `UpdateServerCertificate`, and `make_certificate` to `make_update_server_certificate`. The header becomes `update_server.hpp`. `HttpsPeer` is too general a name now that a separate client helper sits beside it. Every user has to follow: `UpdaterTest`'s static certs, `settings`, and `serve_manifest`; the check tests' peers and their `std::function` cases; the download fixture's `offer`, `serve_offer`, and `run`; and this file's `peer`. The server's behaviour does not change, only the names.

The test's assertions stay the same. The exact `check_app_update` reply for 0.6.3 to 0.7.0, with notes and date, still has to match. The install still has to be refused with an error starting "Download & install error: signature verification failed: the signature was made with key ". If both still pass against the real program, the shared client reaches the dashboard just as the local helpers did.